Every connection check makes a fresh result dialog: CONNECTION when the unit is responding, frmconnect when it is not. Each check should instead show the same dialog for its outcome again. Every showing should start at the drawn place with the focus on OK, even if the user dragged it last time.

Today showResponding and showNotResponding each build a CONNECTION or frmconnect on the stack, call execOver(this), and destroy it on return. So each check shows a brand-new window. I want the panel to own one of each in std::unique_ptr members, forward-declared in the header. Each is made the first time it is needed and reused after that. Closing already ends the modal wait. The dialog must then only be hidden, not deleted, so the base class comment should say so. I keep the panel's code lazy so that a dialog that is never shown costs nothing.

Reuse has two pitfalls. Qt remembers where the user dragged the window, and the focus may sit somewhere else. So execOver should refit to the texts and reset the geometry to clientPixels_ before clamping to the screen, and showEvent should put the focus back on Command1. The closing test should exec the same dialog twice, compare the geometry and the focus as each showing starts, check that it is hidden and that finished counts one per showing, and move it in between. A panel test should count the top-level frmconnect windows after two checks and expect one.